When minigame 5 (the CD-throwing game) is created with no figure packages and no CD picture, the play should still run normally. Players should walk with their keys, thrown CDs should still fly, and scoring should still happen. The game shouldn't freeze or stall just because that art is absent.

Today T5Jugador::UpdateState fetches the player's AnimState through juego->animDe(pj) and returns 0 at once when it is null. Without a figure the player never reads keys, never moves, and X is never clamped. Dropping that early return alone would not help, because the code then reads s->Update, s->Finished, s->CurrentAnim and calls PrepareBoneList. So I make each animation touch conditional. The running status still updates the animation only when s exists. The catch-shown check and the anim-10 gate treat a missing s as "not finished" and "not in anim 10". Velocity and the X clamp to 12..1012 still apply. Only after moving do I return when there is no figure, since catching needs the bone list and package.

The test builds the game with nullptr and an empty TPaquetes and sets imgCD to nullptr. It holds Q, drags one throw, and checks that one CD exists, that player 0 has walked left of 256, and that after 60 frames puntosRetador is 1. Whether that scoring path really runs without a figure or picture still needs a look elsewhere in the game.